The per-family status images in ThermochronImages still carry the misspelled, inherited names ThermocronStatus and ThermocronStatusBig. Readers have to guess which logger family each one holds. They should be named after the family they describe, and code, comments and tests should use the new names consistently.

Today the register decoders write a DS1921's fields into images.ThermocronStatus and a DS1922/DS1923's fields into images.ThermocronStatusBig. Neither name says which chip it belongs to, and "Thermocron" is misspelled. I am renaming the members to ds1921 and ds1922 after the family codes the code already branches on (FamilyDS1921, FamilyDS1922). This header's comments describe where decodeRegistersDS1921 and decodeRegistersDS1922 put their output, so they have to name the new members. The declarations themselves stay as they are.

Every use has to move along with the struct. That includes the Harvex moves and their header comments, GetType, CalcCoefficients, the details builder, and the register and log-ring tests. The same cleanup also touches neighbouring names, such as the THarvexMission_512 wording and TCMemory::UserMemoryLimit, which becomes DescriptionSlots::UserMemoryLimit. This is purely a rename, so behaviour should not change. The existing tests, updated to the new member names, should still pass unchanged in what they assert, and the build will catch any use I missed.